The rule for how a label's text reads aloud — "&&" is an ampersand, a single "&" marks the mnemonic, a trailing colon is dropped — lives in two separate copies: one in the label-naming code and one in the keyboard check. They can drift apart. If they do, the check would judge controls by a different reading than the names they actually get. There should be one shared definition that both use.

Right now the keyboard check has its own private readText in an anonymous namespace. announcedBy uses it to compare a widget's accessible Name with its label's caption. The code that names controls by labels has an identical private readText, and NameControlsByLabels uses it to pick the name. Both walk the text, skip an "&" when another character follows it and keep that next character, so "&&" becomes one ampersand. Both then chop a single trailing colon. A lone "&" at the very end is kept as-is.

I'll make the version next to NameControlsByLabels public as LabelReadText and declare it in the header, which will now need to include QString. The keyboard check will include platform/LabelNames.h and call it, so the check always reads labels the way the namer writes names. I'm putting it beside the namer rather than in the check, because the namer is where the names come from. A test should pin down "&&", a mnemonic "&", a trailing "&", and the single trailing colon, and show that announcedBy still matches a label to the control it names.